A label with a few camera-sized photos (around 6000 × 4000 pixels) behaves badly. Each such picture takes close to 100 MB once decoded and a noticeable moment to decode. The renderer's picture cache throws everything away as soon as it passes its size limit. So a handful of photos can force a fresh decode on every preview repaint, and probably on every label of a print run. The preview also keeps full-size images only to draw them small. Each picture should be decoded once per run whatever its size, repaints of an unchanged design should decode nothing, and memory should stay bounded.

Today `RenderCache` keeps decoded pictures in a `QHash` keyed by the payload text, with a counter of bytes. When it already holds 64 pictures or more, or an insert would make it hold more than 256 MB, it clears the whole hash and starts again. On top of that, a one-entry shortcut keeps the last key. It compares the key's buffer address and length, so an unchanged row skips hashing its megabytes of payload. That shortcut covers only one picture, though. With two or more photos, every lookup after the first hashes the full payload again.

The root cause is the all-or-nothing reset. Three photos of roughly 96 MB each cannot all fit under 256 MB. Inserting the last one clears the others, the next label or repaint decodes them again, and that clears the cache once more. It thrashes on every pass. Raising the limit only moves the point where this happens, and memory would grow with it.

I am moving the decoded-picture handling out into its own `PictureCache` and having `RenderCache` hold one. The cache works in label-sized lifetimes. Between `beginLabel` and `endLabel` nothing is evicted, so a label whose pictures together exceed the budget still decodes each one once. At `endLabel` it keeps whatever that label drew, regardless of size, and keeps the pictures it decoded only to reduce them as far as the budget allows, least recently used going first; everything else the label did not use goes. That is what a print run needs. The preview has a second need. `LabelPlacement` gains `picturePixelsPerPoint`. When it is non-zero, `drawPicture` asks for a copy reduced to at most that many pixels per point of the drawn box. Repaints then draw from the small copies, and the full decode can go once its copies exist. A print run leaves the value at 0 and draws each picture as decoded. Each row also remembers the id of its picture and the size it asked for, so an unchanged row finds its image again without reading the payload. This replaces the single last-key shortcut.

There are edge cases to handle. A box that is non-finite or has no area draws nothing, so its payload should not be decoded at all. Computed sizes need clamping to at least 1 pixel and to a sane upper bound. A reduced copy must never be larger than the original. A row index outside the record table falls back to a plain lookup with no remembered id. The `RenderCache` counters (`decodeCount`, `size`) now delegate to the new cache, and a `pictureBytes` accessor reports what is held. Both the preview and the print loop still need a look, so that each wraps every label in `beginLabel`/`endLabel` and the preview sets the pixels-per-point value.

Tests should pin down several things. After the first paint, repeated preview paints of an unchanged three-photo label report zero decodes, and the bytes held between paints stay well below the full images. A print run whose pictures together exceed the budget decodes each picture exactly once. Changing a picture's bytes triggers exactly one new decode. A benchmark of preview repaints with several photos would make the per-paint decode count and the bytes held visible.